The work budget for JPEG 2000-style decoding undercounts the cost of each packet iterator step. A bit reader is built for every packet, so a step costs far more than the current estimate. Hostile files with many packets can therefore run long before the budget stops them. The estimate should reflect the real cost.

Work units here stand for about a nanosecond each. They were measured on the optimised build and given some margin. Each packet iterator step is charged kWorkPerPacket = 40. That figure leaves out the bit reader made for every packet, so a stream that is mostly packets is charged well below its real time. The cap on decode work then fires later than it should. The simplest fix is to raise the per-packet constant to 120 and note the reason next to it. Adding a separate constant for bit-reader setup would work too, but it is always paid exactly once per packet, so folding it into the per-packet charge is simpler.

The other constants, such as per-structure, per-position and per-sample, stay as they are. The limit the total is compared against probably still needs a look. Tests that rely on how many packets fit under the budget may now fail earlier. A hostile-input test should pin down that a packet-heavy stream which is otherwise tiny is refused, while a normal small image still decodes.